The print-layout test has one expectation, the check on the "3 給与" column in the bank journal alignment test, indented deeper than the lines around it. The test sources are being brought into one consistent formatting, and this stray indent stands out and would be flagged by the formatter.

In the bank journal alignment test, the checks on the columns of "残高 -1200", "支出", "250000" and "980" all sit at the same indent. The check that "3 給与" starts at column 5 + 15 carries four extra spaces, probably left over from an edit. It changes nothing about what the test asserts. It only breaks the block's alignment and would show up as noise when the formatter is run over the test tree. The other test files are getting the same treatment: sorted includes, long calls rewrapped, and the access specifier indented.

The fix is to move that one line back to the block's indent and leave its expression and expected value exactly as they are. I won't touch the neighbouring expectations or reorder anything, so behaviour stays identical. No new test is needed. The existing test should pass unchanged, and running the formatter in check mode over this file should then report nothing for this block.